When saving the camera database fails, the error only says the file could not be written. It gives no cause, such as a file name that is too long. The message should also state the reason, so users can fix the problem instead of guessing.

At present `QV_camera_db::Save` calls `ReplaceFileContent(file, DatabaseText(records_))`. If that fails, it reports "Could not write camera database file: " followed by the path and returns -1. The cause of the failure is lost. `ReplaceFileContent` can probably hand back a reason through an optional out-parameter, because the config writer's `WriteTextFile` is being extended to pass a `why` string into it. I will do the same here. I declare a local `std::string why`, pass its address in, and append a newline plus `why` to the message through `MessageText`. I prefer this to formatting errno myself, because the helper knows which step failed. I will also put the includes in alphabetical order.

The existing test saves to a path with a 250-character name and expects the old file to stay untouched. It also checks the exact error text. That expectation needs the "\nFile name too long" suffix added, so the test pins down both the preserved content and the reported reason. The return value stays at 0 on success and -1 on failure.